In a Monte-Carlo series, a single simulation whose drawn parameters make the model diverge ends the whole program. Every simulation after it is lost, even though they may be perfectly stable. A diverging simulation should instead end alone, and the series should go on. Each later simulation must write exactly what a single run with its own drawn parameters would write, however far the failed one got before it failed. At the end, the program should list which simulations failed, with their output names, and exit with a non-zero status so scripts can notice.

Today, when the driver detects divergence, it builds a message with the node, the time, the iteration from run start, the ModeSolver and some advice. It passes that message to support::Message at level 1, and level 1 ends the run; the std::abort after it is only a guard. In a single run, stopping there is right. In a series, MonteCarloSeries simply loops over RunSimulation with each seed, so the first unstable simulation takes every later simulation down with it. I need the driver to raise something the series loop can catch. That is an UnstableSimulation, raised through an EndUnstableRun helper that gets the message, the simulation number and the output base name. What it does outside a series still needs a careful look, so that a single run still ends as before.

Catching the failure alone is not enough, because some state is kept across runs on purpose. The random generator feeds the random directions, and the hydrology stores are created once and never reset per run. A simulation that fails partway leaves both advanced by however many steps it managed. Later simulations would then depend on where the failure happened, which breaks the promise that they match single runs. So I snapshot both at the start of each run and restore them when the run fails. A successful run keeps its advanced state, as it does now.

The natural snapshot point is inside RunSimulation, right before RunModel and after PHYSICALPARAMETERS1. I keep the snapshot in a small per-simulation object that the loop owns. For the hydrology side, I split HydrologyModuleState into a HydrologyStores base with the stores and module values, plus the derived work arrays. That way copying saves only what the steps advance, not the scratch arrays. The hydrology log file is not rewound: records the failed run wrote stay in it. For the random side, I need a saved and restored Ran2 state in the support random module. An alternative would be to re-seed or reset everything per simulation, but that would change the kept-by-design behaviour of successful series.

One edge case: if the failure could come from before the snapshot, Restore would put back default state. As far as I can tell the unstable end only comes from the time loop inside RunModel, so this is fine, but I'll keep the catch narrow. For the report, I record each failed simulation's number and its output name from SimulationOutputPlan. MonteCarloSeries then returns a SeriesOutcome holding the total and the failures. EndOfProgram takes that outcome and prints "Monte-Carlo series: N of M simulations failed:" followed by one line per failure, just before the final end message. It then stops with status 1 if any failed and 0 otherwise.

Tests should pin down three things. First, in a four-simulation series where the second diverges, the program still runs to its end and reports the second as failed alone. Simulations 1, 3 and 4 must write restart files at times 0, 2 and 20 that match, node record for node record, single runs given their drawn b1 exactly. Second, a hydrology unit test restores a saved snapshot: the SorpStore value and Tlast return to their saved values, and the log keeps its lines. Third, the mode cases with a spiked surface check that the restore holds across solver and direction modes.